The QML test helper is named "Inspector" as if it probed or debugged items in general. All it does is hand the tests an item's pixels as its window shows them: scanning them and checking blur. The name should say what it is. QML tests should reach it as VarnholtTest.Picture instead of VarnholtTest.Inspector.

Right now the QML test runner's Setup slot, qmlEngineAvailable, registers a varnholt::test::ItemInspector as the singleton "Inspector" in the VarnholtTest 1.0 module. The class itself says it exposes "an item's pixels as its window shows them". Its methods are scan, which grabs the item and decodes symbols with ZBar, blur, and ExpectedScale, which reads VARNHOLT_PIXEL_SCALE and falls back to 1. "Inspector" suggests a general introspection tool, so the name misleads anyone writing tests against it. I rename the class, its header and source files, and the QML singleton together, so C++ and QML use the same word. I don't keep an alias under the old singleton name, because a lingering alias keeps the confusion going.

Beyond this runner and the class files, every tst_*.qml that says Inspector.scan or Inspector.blur has to switch to Picture. The build file that lists the sources probably needs the new paths as well. Behaviour stays the same, so the existing QML tests passing under the new name is the check. If any file still refers to Inspector, that test fails to resolve the singleton.